In TMainWindow::ShowWatchlist, the call that adds the watchlist sub-window and assigns it to Watchlist_ is wrapped in a way the project's formatter would lay out differently. It should be reformatted to the formatter's expected layout so style checks pass and later diffs stay clean, with no change in behaviour.

ShowWatchlist builds the watchlist widget from WatchlistFactory_ and returns early if it gets nothing. Otherwise it records the current sub-window list and hands the widget to MdiArea_->addSubWindow with a combined window-flag mask: Qt::Window, title hint, system menu, min/max buttons and close button. It stores the result in Watchlist_, sets WA_DeleteOnClose, copies the widget's icon, and calls PlaceNewChild. The logic is fine. The only problem is layout: the assignment is split so the flag expression continues under a deep alignment column, and that is probably not how the configured formatter breaks a line this long.

The fix is to re-run the formatter's line-breaking by hand. The assignment breaks right after "Watchlist_ =", the call moves to its own indented line, and the continuation of the flag list aligns under the flag expression. I keep the tokens, the flag set and the order exactly as they are. Nothing else in the function needs to change, and it still needs a look whether other files were reformatted at the same time. No behavioural test applies. A formatter check that reports this file as clean is enough.